Opening and closing a workspace with a very large group of members takes far too long. Opening grows much worse than linearly with the member count, and closing a group of thousands of members also drags. Both should scale roughly with the number of members, so that large groups open and close in reasonable time. Member tabs should still show their green text, and the owner's tab should keep its current appearance.

Today SetUsers builds one UserInf page per member and passes each to appendPage. appendPage adds the tab and then sets its text colour to #00dd00 right away. When the tab bar is not laid out yet, setting a tab's text colour lays out the whole bar. Doing that after every added tab makes the cost grow with the square of the member count. Closing has a similar problem. The manager walks its table and calls RemoveUserTab once per page, and a visible bar lays out every remaining tab again on each removal.

For opening, I'll give appendPage a colour flag that defaults to true, so other callers such as AddUserTab probably keep today's behaviour. SetUsers passes false and then colours every tab from index 1 up in a single pass once all tabs are added. Index 0 is the owner's tab, which SetUsers doesn't create, so it is skipped. For closing, I'll add RemoveUserTabs. It hides the tab bar, removes tabs from the end down to index 1, and then restores the bar's earlier visibility rather than forcing it visible. CloseManager then calls it once and only clears InstanceItem in its loop.

I could instead block layout through setUpdatesEnabled, but the text-colour and removal layouts happen anyway, so hiding the bar and deferring the colour are the direct fixes. Lazily building the mail panel and dialogs in UserInf cuts per-page cost as well. A test should open many members, check that every member tab is green and the owner's tab unchanged, check that only the owner's tab is left after closing, and check that open time scales linearly.